The installed-program tests read heavier than they need to. A one-use helper wraps the damaged-files message lookup. Single conditions are spread over several assertions. The shipped-folder snapshot converts every file to a byte vector keyed by bare file name. The first-start table repeats the nearest-city case for a second zone. The header comment lists every folder state instead of saying what the suite is about. Other suites are being trimmed the same way. I want this file equally compact, without weakening what it checks: the shipped folder stays untouched, user copies are written only where expected, and damaged copies are set aside and reported.

Right now `InstalledFolders::ShippedContents` builds a map from each file's name to its bytes, read through `ReadBytes`. `DamageMessage` finds the `msgDamagedFiles` box and returns its text, or an empty string when there is no box. The first test asserts that this text is empty. The damaged-copy test checks the `.damaged` file's bytes and the absence of the original in two separate assertions. The first-start test compares the two grid densities as a pair of pairs, spread over three lines.

The snapshot only has to tell whether anything under the shipped folder changed between two readings of the same folder. So the key can be the full path and the value the file's text from `ReadText`. `ReadBytes` is built from `ReadText` anyway, so nothing is lost in the comparison. Both snapshots come from the same directory, so full-path keys match one-for-one. The conversion from `path` to `std::string` is implicit on the platforms this probably targets, but that still needs a look if the suite is ever built where the native string type differs.

`DamageMessage` has two callers with different needs. The first test does not care about text: it wants no message at all. Asking `findChild` for a null pointer states that directly, and it is slightly stricter, because a box with empty text would now fail. The damaged-copy test needs the text, and inlining the two-line lookup there lets the helper go. I could keep the helper for readability, but one call site plus one null check does not justify a named function.

I am combining related checks into single `EXPECT_TRUE` expressions: both config files existing, the `.damaged` bytes plus the missing original, and the two densities. The cost is that a failure no longer says which half broke. The streamed `told` or zone context still narrows it to a row, which I accept for these tests. Inside `InstalledProgram`, calls like `exists` can go unqualified because argument-dependent lookup finds them through `std::filesystem::path`. I am leaving the other `std::filesystem::exists` calls alone. Mixing the two forms is harmless.

In the first-start table, the Sydney row exercises the same nearest-city path as Berlin with the same expected densities. Dropping it trims a duplicate while keeping the three distinct situations: a known zone, an unmatched zone (`Etc/UTC`), and saved settings that must stand. If southern-hemisphere handling ever gets its own logic, that row should come back.

The tests should still pin down the same things. After a first run with empty user folders, the shipped folder is byte-for-byte unchanged, `settings.ini` and `pos.ini` exist in the config folder, the city list in the data folder grows to seven, and `dst_types.txt` is not written. No damage message appears. For each bad user copy, the combo box shows the expected city count. The message names the user's file and the reason, and it names the shipped file when the copy is not just cut short. The bad bytes move to `city_db.txt.damaged`. On first start, the nearest city and the sky-grid densities are set and saved.